When the page header and footer leave less than a quarter of the page for the body, the refusal message is often wrong or misleading. It blames whichever field in them has the longest text, even when that field is not what makes them tall. It always says "页眉" in the advice, even for a footer field. It ignores the spacing between the bands and the body. It calls the share a share of the page. Its rounded percentage can contradict the rule it reports. The message should name the real cause, the right band, and an honest share of the area inside the margins.

Today `TooTallReason` in the paginator walks every field piece in the header and footer cells and keeps the one with the longest value. If that value is non-empty, it blames that field. The share it reports is `(ph.height + pf.height) / content_.height()`, capped at 100 and printed with no decimals. It leaves out the `spaceMm` gaps that the bands take from the body. So the number does not match the test the paginator actually applies. The wording "占去了页面的" says page when the figure is measured against the content area. The advice is fixed: "页眉或页脚" in one case, "页眉里不印它" in the other, wherever the field actually sits.

The cause is that the longest value is only a guess at blame. A band can be tall because of its own row heights, with every field short. Two fields can together push it over when neither would alone. A field printed only in the footer gets the header advice. I want a field named only when its text really is what breaks the rule. The test is to clear that field's value, lay the bands out again and check whether the body would then fit.

I'll move this into a free function `FrameTooTallReason` next to `LayoutGrid`. It can re-lay out both grids with altered values through `LayoutGrid`, using the same page-number texts, width and measurer as the paginator. The paginator then just forwards `tpl_`, `numbers_`, `content_.size()`, `kMinBodyShare` and `measurer_`. A `BodyRoom` helper subtracts each band plus its spacing, only when the band has height. That mirrors the rule and makes the share honest.

The logic runs in three tiers. First I collect the printed fields, meaning those with non-empty values, each once and noting which band or bands carry it. If clearing all of them still does not fit, no field is to blame. The message then gives the band heights in millimetres and says which band to shorten. That is a band at least a quarter tall, or the taller one when neither is, or both. If clearing all of them does fit, I try each field alone. The longest field whose removal suffices is named, with its length, and the advice points to the band or bands it appears in. If no single field suffices, all printed fields are listed.

Edge cases: when the bands plus spacing reach or exceed the whole content height, a percentage is pointless. The message says the bands are taller than the content area. Otherwise the percentage must read as more than the limit. 75.2 rounded to "75" would contradict "超过四分之三". So `Percent` adds decimals until the text exceeds the threshold, stopping at three. The wording hardcodes quarters, so it probably assumes `min_share` is 0.25. That is worth keeping in mind if the constant ever changes. Values may be null, and field indices are bounds-checked as before.

Tests should pin several cases. A long field only in the footer should be named with "页脚" advice. Tall fixed rows with short fields should blame the band, with its height. Two medium fields that only together overflow should both be listed. Among several sufficient fields, the longest should win. A share just over 75% should print with a decimal. The bands' spacing should visibly change the reported share.